Tearing down an agent can hang, or wait on work that belongs to someone else. Today a client is disconnected on the tearing-down thread itself. The MQTT library holds one lock for all clients while a connect's handler runs a host callback, so a host thread that calls the library can stall for as long as that callback runs. Tear-down also waits for every released client in the process, including a newer agent's. Teardown should end by its deadline and wait only for its own agent's work.

Right now `retire_mqtt_client` closes the gate and then disconnects and releases the client on the calling thread. It moves to a thread of its own only when the caller is inside a gate, or when a handler has not left by the deadline. `wait_for_released_clients` then waits for every such thread in the process. That leaves two problems. First, the library holds one lock, shared by all clients, while a connect's handler runs, and the host callback runs inside that handler. A host thread that disconnects a client can therefore block for as long as some other callback runs, and the deadline does not help because the block sits inside the library call. Second, one global count means an old agent's destroy also waits on releases started by a newer agent.

I'll make every library call during retirement happen on a separate thread, counted under an `owner` pointer. The caller waits for that thread only until the deadline, and never from a thread inside a gate, because that callback is the one the worker waits for. I'll put this in a general `call_library_off_thread(owner, work, deadline)` so that disconnect paths outside retirement can use it as well. It returns whether the work ended in time. `wait_for_released_clients` gets an overload that takes an owner. I'll keep the overload for all owners for callers that really need the whole process drained.

Callers need updating: `retire_cloud_client` and the paths in `AccountManager` should pass `this` and a deadline. Tests should check three things. Destroying one manager must not wait for another manager's released client. Teardown must return by its deadline while a host callback inside a connect handler is blocked. Destroying from inside an MQTT callback must not deadlock.